When a user adds the address of a playlist or channel today, the program downloads only what the page lists at that moment. There is no way to keep watching the page and fetch videos that appear later, so users have to come back and re-add it by hand. The main window should show, in its own language-aware tab, the pages being followed. Each page's new videos should join the download list just as jobs from the New dialog do. Following a page from the New dialog should show up there at once.

The main window builds three tabs on `pc` (main, options, about) and creates `formNew_` with a callback that hands each `TDownloadJob` to `GetFile`. Nothing in the window knows about followed pages. The New dialog is gaining a follow option for lists, which writes the page into a following folder and then calls `OnFollowed`. The window needs a view that lists those pages and queues their new videos. I give it the same `GetFile` callback the dialog uses, so new videos go through the one path into the queue and nothing parallel has to be kept in step. The view reads from `FollowingDir(DataDir)`. That is the same default folder the dialog falls back to, so both sides agree on where followed pages live. The check interval comes from `ReadFollowEveryHours(SettingsFile)`. `OnFollowed` simply calls `Refresh()` so a newly followed page shows up at once.

The new tab is appended after the three fixed ones. For that reason `SetLang` looks up its index with `indexOf` instead of using a fixed number, and it also asks the view to retranslate itself. `SetLang` could run before the view exists, so I guard on `tsFollowing` being set. That assumes the member starts out null in the header, which still needs a check. A test should confirm three things: the tab's title follows a language switch, following a list in the dialog refreshes the view, and a new video found for a followed page ends up in the main download list.